The menu-bar class has grown into a single object that owns everything along the top of the window: the tabs and open menus, the device badge and its info panel, the serial-port selector with its dropdown and Disconnect button, and all pointer routing between them. The port selector's state and behaviour are tangled into that class, so it cannot be reasoned about or tested on its own, and every change to one part risks the others. The port selector should become a self-contained piece with a small interface. What the user sees and how a click behaves should not change.

Right now the port-selector code is written as member functions of MenuBarUi: `_refresh_port_list`, `_draw_port_widget`, `_draw_port_dd_panel`, `_handle_port_dd_header_click` and `_handle_port_dd_item_click`. They read and write fields that live on the menu bar itself. Those fields are `_port_list`, `_port_list_ms`, `_port_dd_open`, `_port_dd_scroll`, `_port_dd_visible_rows`, `_port_dd_rect` and `_port_dd_drop_rect`. The functions also lean on menu-bar services: `ticks_ms()`, `_post()`, which puts events on the UI queue, and `list_ports`, which the MenuBarUi constructor sets up. Opening the dropdown directly resets `_mb_open_idx`, which is the menu bar's own open-menu index. So the selector can't exist without the whole bar. The click and motion routing also reaches into all of these fields at once.

I want the selector to become its own class, PortSelector, that holds only a reference to UiContext plus whatever it needs from outside. The single cross-piece effect it has is closing any open menu when the dropdown opens. I'll pass that in as a `std::function<void()>` callback instead of giving the selector a reference to the menu bar. A back-reference would bring the circular dependency straight back. The callback keeps the selector ignorant of tabs entirely, and I'll guard the call with a null check. `ticks_ms()` becomes `ui_.ticks_ms()`. `_post` simply becomes `ui_._ui_q.put`, which is all it did. The `list_ports` default that points at `list_serial_ports` moves into the new constructor, so this file now includes the platform port-list header itself. The menu-bar file drops that include. Tests can still replace `list_ports` with a stub.

The behaviour has to stay identical in several places:
- While the dropdown is open, the list refreshes once more than 1000 ms have passed since the last refresh.
- A failing enumeration keeps the old list.
- The scroll position is clamped against the visible-row count after each refresh.
- The header click only resets the scroll, refreshes and closes the menu when the dropdown is going from closed to open, and then toggles it.
- Picking the port that is already open posts nothing.
- Any other port posts "open_port" and stores the name in settings.
- The Disconnect row is hit when the port is open and the click falls below the listed rows plus the separator.

Some other code saved and restored the hit rectangles, probably to lay out or draw into a scratch surface without disturbing live state. With the fields moved, that code can't reach them one by one. So I'll add a small struct, PortSelectorHits, with `save_hits()` and `restore_hits()` that copy the two rects, the visible-row count and the scroll offset. Any such caller will need to switch over, and I still need to find where that happens.

The remaining work is elsewhere. The menu bar takes a PortSelector reference and asks `is_open()` in its show rule. The click and motion routing move into a separate InputRouting class that calls `ports_.is_open()` and `ports_.close()` and still reaches the header and drop rects directly. That means the header has to expose those members to the router, either publicly or through a friend declaration. The header also needs `is_open` and `close`. The badge gets the same treatment in parallel. The owner of all three has to build the selector with a callback that closes the bar's open menu.

A test should build a PortSelector with a stub `list_ports` and a controllable tick source. Then it should check:
- opening the header refreshes, resets the scroll and calls the close-menu callback exactly once;
- closing it does not call the callback;
- an item click posts "open_port" only for a port that differs from the open one;
- the Disconnect row posts "close_port";
- a throwing `list_ports` leaves the previous list intact;
- `save_hits` followed by `restore_hits` round-trips all four values.